Setting a pending alarm stores three configuration values together: its date, its time and its header. If the disk fails partway through saving them, the configuration file can end up with a mix of old and new values, such as a new date beside the old time and header. That describes an alarm nobody set. Saving these values should be all or nothing. After a failure the file holds either the old three or the new three. The error should name the configuration file and say the disk is full.

As I understand the current behaviour, each configuration key is written as its own replacement of the file: write a temporary copy, then rename it over the original. Storing a pending alarm calls that three times. A failure on the first rename leaves everything old. A failure on the second or third leaves some keys new and the rest old. Each single write is clean, but the sequence of writes is not. That is the cause of the torn alarm.

Retrying or rolling back the earlier keys after a failure would only add more writes that can fail. The more direct fix is a checked write that takes several key/value pairs, applies them all to one in-memory copy of the file, and replaces the file once. Then there is only one rename that can fail. When it fails, the original is untouched and an OperationError reports "The file : <path> cannot be written." followed by "\r\nDisk full". The alarm-setting callers then need to switch from three separate calls to this one call. I will check each of them.

The test should install the file fault hook and make the Nth rename fail with ENOSPC, for N equal to 1, 2 and 3. If the write throws, the test checks the exact message and that the file bytes equal the original. If the write does not throw, the file must hold all three new values under [ALARM], in order, with CRLF endings. When only one rename happens, failing at 2 or 3 never triggers, so those cases must produce the fully new file. The test clears the hook and resets the config path at the end, so later tests are not affected.